The epoll relay's lifecycle tests repeat cases that belong to both relays: stopping during traffic, a message queued after the stop, messages queued before the start, and stop without start. The completion-port relay's lifecycle file carries its own copy of the stop-during-traffic case. These shared behaviours are supposed to live once, in tests/relay_contract, and run against either relay. What stays in the epoll lifecycle file should be only what is the epoll relay's own: its five epoll sets, its descriptors and their close-on-exec flag, and its heartbeat. The checks on threads and descriptors should read the same way across files.

Today this file starts the epoll relay and checks the full lifecycle itself. SetUp records the open descriptors in fds_before_. It runs one throwaway std::thread so the sanitizers' helper threads already exist, then stores thread_count() in threads_before_. A file-level relay_threads array lists the five epoll thread pointers, and the tests compare against it after a stop. The four tests StopEndsEveryThreadDuringTraffic, MessageQueuedAfterStopIsNeverSent, MessagesQueuedBeforeStartLeaveOnceTheThreadsRun and StopWithoutStartAndFinalizeWithoutThreads state promises any relay should keep. Only the descriptor test with its epoll-set count and the heartbeat test are specific to epoll.

The completion-port lifecycle file already points to tests/relay_contract for the shared lifecycle. It is losing its own StopEndsTheThreadDuringTraffic at the same time, so I am moving both copies to the contract rather than keeping one per platform. The epoll file keeps DescriptorsAreGivenBackAndWereCloseOnExec and HeartbeatIsBuiltOnceAndReleasedAtFinalize. Its opening comment should say that and point to the contract tests. The include switches from relay_test_support.h to relay_peer.h. That header now pulls in the epoll connection state and the platform constants, so it is the per-platform entry point.

The snapshot bookkeeping is the piece the contract tests will need on both platforms. Copying the fds/threads pair and the warm-up thread into each file would keep them in step by hand. I am replacing the two fields with a Process_snapshot held in a unique_ptr. It is created in SetUp after initialize_memory, so it still counts after the sanitizer threads have appeared; that ordering has to hold inside the snapshot itself. The descriptor test then uses before_->fds() for the expected count of five sets plus five wake descriptors plus the accept reserve plus three UDP sockets. It uses the same set when skipping the pre-existing descriptors in the close-on-exec loop.

After the stop, the two loops over relay_threads and relay_sets become expect_relay_stopped() and expect_relay_ended(). The thread wait becomes before_->expect_threads_beside(0), and the final descriptor comparison becomes before_->expect_descriptors_back(). With that, relay_threads has no users here and goes. I keep relay_sets because something here may still read it. I still need to check whether the heartbeat test or the remaining helpers use it, or whether it should move next to expect_relay_ended. The <atomic> include was there for the traffic tests, so it can go. <future> stays for stop_within_deadline.

The edge case I care about is the deleted traffic test. It expected three extra threads after the stop because of its Traffic generators. In the contract version that count must come from the traffic threads, not from the relay, which is likely why expect_threads_beside takes an argument. The descriptor test passes 0. The after-stop checks also have to be split in the right order. Threads are checked after stop_inet, sets and descriptors only after finalize_inet, because the relay keeps its epoll sets until finalize.

The relay_contract tests need to cover everything removed here on both relays. That means no delivery after a stop under traffic in both directions and over TCP. It means a send after the stop is accepted but never leaves. It means messages queued before start leave in order once the threads run. It means stop without start leaves no threads or descriptors behind. It also means the relay can start again after a stop, which only the completion-port copy checked. In this file the tests should still pin the fourteen new close-on-exec descriptors, each epoll set at -1 after finalize, and the UDP ports released.